The Segment tool only makes dimensions one at a time. Users want sets instead: chain, baseline (with an adjustable step between the lines) or ordinates. They want to pick the mode on the tool's parameter page and see it named in the chooser's summary row. The panel tests must cover both the choice and the summary.

The parameters-panel test walks through pages with clicks and checks the stored settings. The Segment tool page, which is page 12 in that test, has no mode choice yet, so nothing writes "ModeCotation" or "PasLigneDeBase". I am adding the four mode choices, plus a step field that only appears in baseline mode. Its lower bound is 0.5 and its upper bound is 10. The Segment tool's row in the chooser will also summarise the set mode. Both keys are left out of the reset, so a store without them reads as the defaults: simple mode and a step of 2.

The test case for page 12 first clicks "ligne de base" and then the step's "+" once. It should store mode 2 and step 2.5. A separate run starts from stored prefs of mode 2 and step 2.5 and opens the chooser. It should show "ligne de base, pas 2,5 x corps", which pins the comma decimal and the suffix. The click coordinates depend on the bands and columns in the page layout, so I need to check them against it.